The "fully opaque" hint a texture carries is decided by looking only at its level 0 pixels. For a mipmapped image loaded from a file, the smaller levels are stored separately and need not be level 0 scaled down. A smaller level can hold translucent pixels even when level 0 is solid. A shrunk draw samples those smaller levels, so the draw is wrongly marked opaque. The hint should be claimed only when every level of the image has alpha 255. Draws of such textures should then be marked opaque only when that is really true.

Right now Texture::CopyImage sets mFullyOpaque only for A8R8G8B8 images with 4 bytes per pixel. It scans the level 0 rows, with the given pitch, for any alpha byte that is not 0xFF. Texture::CopyImageLevel just returns image.CopyLevel(level, pitch, bits) and never looks at the pixels. So a DDS whose level 2 carries alpha 0x80 still reports IsFullyOpaque. A draw scaled down by 0.25 then gets the opaque hint even though it samples that translucent level.

I'll move the level 0 loop into a small helper in an anonymous namespace. The helper takes bits, pitch, width and height and checks every pixel's alpha. CopyImage then assigns mFullyOpaque from the kind and bytes-per-pixel test combined with that helper. In CopyImageLevel, after a successful copy, I'll re-check that level's pixels, using image.GetLevelWidth(level) and GetLevelHeight(level), with the pitch the copy wrote. I only do this while mFullyOpaque is still true. That skips the check for non-ARGB images and for textures already found to be translucent, and it stops as soon as one level fails. One alternative is to read every level inside CopyImage up front. Checking each level at the point it is copied is simpler, because that is where the bits and the pitch already are. It costs about a third of level 0's scan extra, paid once. Another alternative is to drop the hint for every mipmapped texture. That would lose the fast path for the common case where every level is opaque, so I won't do that.

This relies on CopyImageLevel running after CopyImage for each smaller level, so that the flag from level 0 is already set. That ordering probably holds, but it still needs a look. The comment on IsFullyOpaque in the header should now say "on every level".

The test builds two 4 x 4 DDS images with three levels each, all pixels 0xFF336699 except the last level. One image keeps the last level opaque. The other gives it the value 0x80336699. I first assert the IsFullyOpaque results: true for the opaque one, false for the other. Then I draw each at Scale(0.25f) and check the hints. The all-opaque mipmapped draw should give kOpaque. The one with a translucent smaller level should give no hints at all.